The interrupted-save test picks the times at which it kills a saving child process based on how long a save seems to take. That estimate can be too short, so kills land before the save starts and the test checks little. The kill times should cover a whole save.

Right now the test measures a save before the kill loop and keeps the longest duration in oneSave. The kill times are then spread across that duration. A forked child has to start before it calls Speichern. On an idle machine that start can take longer than the save, so an estimate from the save alone is too short. Many kills would then land while the child is still starting, and the test would pass without ever interrupting a write.

I'll add three rounds after the existing measurement and after the check that ui.Messages holds only the new-session advice. Each round times the whole cycle: fork a child, have it call app->SessionForm.Speichern() once, _exit(0), and waitpid for it. oneSave becomes the max of its current value and that elapsed time. Using std::max means the estimate can only grow. Timing the real fork-and-save path is simpler than trying to subtract startup cost on its own. The test should assert that fork succeeds and that waitpid returns the child.